Other parts of the program need to read a command-line option's value, in either the `--option VALUE` or the `--option=VALUE` form. Today only the database-location code can do this, privately. Others would have to copy the parsing and risk it drifting apart. That parsing should be shared so every caller reads options the same way.

Right now `argumentValue` sits in an anonymous namespace inside `mz`. It walks the argument list starting at index 1, so the program name is skipped, and returns an empty string when the option is absent. Its only caller is `databasePath`, which uses it to look up `--database`. Because it has internal linkage, nothing outside this file can use it. That is the need. A second copy elsewhere would be the obvious workaround, but two parsers could disagree on the `=` form or on the missing-value case. So I'm moving the function out of the anonymous namespace and giving it the clearer name `optionValue`. Its behavior doesn't change.

I'll reopen the anonymous namespace right after it so that `canWriteDatabaseIn` and the other helpers stay file-local. I'll also declare `optionValue` in the header next to `databasePath`, with a comment on both forms and the empty result, and update the call in `databasePath`. I should search for any other uses of the old name. Tests should pin down the space form, the `=` form, an absent option giving empty, and that the first argument is never matched.